When reading or storing the character choice fails, the knowledge base error is swallowed and start-up quietly falls back to character 1. A maintainer looking into why a character keeps resetting has nothing to go on. The failure should be logged, naming the knowledge base in its display form (a server location without its password). Start-up should still fall back to character 1 as it does now.

Right now `chosenCharacterNumber` calls `kb.characterChoice()` and, if that throws `KbError`, catches it with an empty handler. It then calls `kb.repairCharacterChoice()` and ignores any failure there too, and returns 1. The fallback is intended, because the run goes on with Genie, but discarding the message leaves no trace. I'll bind both catches to the error and emit `qCWarning(lcKb)` with `shownLocation(kb.path())` and `error.message()`. That needs `kb_log.h`. I use `shownLocation` rather than the raw path so that a connection URI never puts a password in the log. I won't rethrow, because the documented contract says 1 is returned whenever row 1 cannot be read. The two warnings keep the reading failure and the storing failure apart.

The same file also holds `openKnowledgeBase`, and it pulls in `FileKnowledgeBase`, `ServerKnowledgeBase` and `QFileInfo`. It is moving to its own `open_knowledge_base.h`, so callers such as the background pass include that header instead. Its declaration and comment come out of the knowledge base header, and these three includes come out of this file. Other files that call it probably need their includes checked. A test should make `characterChoice` throw and check that the result is still 1 and that a warning naming the shown location is logged.